The Linear1 key-and-mouse test fixture keeps its own private copy of the "create the three dialogs once" routine, and that copy duplicates the shared test setup header. Setup code used by other tests should be able to create just the dialogs, without also resetting the font factor and the maximised flag. There should be a single definition of this, so the copies cannot drift apart.

Today the header's inline Linear1Umgebung does two jobs. It lazily creates frmKoordinaten, frmEinfuegen and frmEingabe2 when they are null, and it sets SchriftFaktor to 1 and Maximiert to false. The Linear1 fixture cannot reuse the first part alone, so it carries its own DialogeAnlegen in an anonymous namespace with identical null checks. I'll split the creation step into its own inline function in the header and have Linear1Umgebung call it before setting the two globals. Callers of Linear1Umgebung then see no change. I'm keeping a separate function rather than having the fixture call Linear1Umgebung, because the fixture wants to stay explicit about the globals it sets.

The fixture then drops its local copy and calls the shared function. It also needs the include for this header, which it probably gets through AchtGeraden.h. The null guards keep repeated SetUp calls from leaking or recreating the dialogs. Tests should still see the same dialog pointers across cases, and should see SchriftFaktor set to 1 and Maximiert set to false after the umbrella setup runs.